Alerts are not modal today. While an alert is up, the screen behind it looks unchanged, and taps, typing and drags still reach buttons, text fields and scroll views underneath. On the phone, an alert dims the window and blocks everything else until it is answered or closed. That holds even for a "please wait" alert with no buttons. Tests that rely on this modality cannot be written. The alert's buttons also lack the hairline separators people expect.

Right now a shown alert is only a subview of the window. Hit-testing a point outside it lands on whatever lies below, and the Interaction helpers deliver touches without checking. Interaction::tapAt returns any hit, and Interaction::drag checks only visibility and user interaction. Nothing dims the screen. I need two things. The first is a real view, black at kDimmingAlpha, that sits directly under the newest alert on its window and swallows every touch that misses the alert. It should be a single layer however many alerts are up, re-placed whenever the set of shown alerts on that window changes and removed when none are left. The dimming view alone doesn't cover the helpers that target a view directly, such as drag, or typing into a field. So I also add a check in the interaction code that refuses any view that is neither the top alert nor inside it. Typing probably goes through tapAt, but I still need to look at that.

Alongside this, each button gets a hairline. It runs across the top of its row, except that the second of two buttons sharing a row has its line down its left side. The lines are rebuilt with the buttons and are non-interactive, so they don't steal taps. Tests should do the following:
- Build a screen with a button, a field and a scroll view.
- Confirm that all three are reachable with no alert up.
- Confirm that none are reachable while an alert is up, with buttons or with no buttons.
- Confirm that a tap on the dimmed area returns nothing.
- Render the result to check the dimming visually.